The settings and certificate storage class repeats the same boilerplate in every load and save method. Each one checks that the database is open and logs "Ошибка открытия БД.", runs a one-row SELECT or a prepared INSERT OR REPLACE, binds each placeholder by hand, and logs a failure text. That is five loads, five saves and two certificate writes. Adding or changing a setting means copying that scaffolding, which makes it easy to drop a check or a message. The goal is to collapse the repetition while keeping every query, every logged message and the current behaviour exactly as they are.

Right now every loadXxxSettings method starts with a db.isOpen() check that logs "Ошибка открытия БД." and returns. It then builds a QSqlQuery and runs exec plus next on a fixed SELECT ... WHERE id = 1. If either step fails it logs a per-table message. loadAddinSettings differs a little: on a closed database it logs both the open-error text and "Не удалось загрузить AddinSettings.". loadCryptSettings writes its fields only on success and does not return early, so whatever follows it in that function still runs. Each saveXxxSettings method repeats the same open check, prepares the statement, calls bindValue once per placeholder and logs its own text on exec failure. insertCertificate and updateCertificate skip the open check and log "SQL error: " plus query.lastError().text().

There is no single cause. The same three shapes are simply copied again and again: open check, select-one-row, and prepare-bind-exec. Most of the repetition is in the binding lists, so the fix has to make binding compact.

I'll add a few private helpers. isOpenLogged() does the open check and logs the fixed message. selectRow(query, sql, failure) runs the SELECT, moves to the first row and logs the given text if either step fails. A static execPrepared(query, sql, values) prepares the statement, binds a list of name/value pairs and executes it. saveRow(sql, values, failure) wraps the settings writes, open check included. writeCertificate(sql, values) covers the certificate writes: it does no open check and logs the driver's error text. I'm keeping the certificate path separate on purpose. Folding it into saveRow would add an open check and change the logged message, and those are behaviour changes this cleanup shouldn't carry. For the bindings, a std::initializer_list of std::pair<const char*, QVariant> lets each call site read as a braced table. Every value must convert to QVariant implicitly. That covers QString, int, bool, QByteArray and QDate, but I should check the types of the MailSettings port fields and of UserSettings::role and CertificateType-like fields before I rely on it. Names go through QString::fromLatin1, which is fine because the placeholders are ASCII.

I also considered a variadic template or a QVariantMap. A map sorts its keys and needs more ceremony at each call site. A template would have to live in the header. The initializer list keeps the placeholders in source order and keeps the definitions in the .cpp. The header needs QVariant, <initializer_list> and <utility>, plus a forward declaration of QSqlQuery.

A few edge cases need care. In loadAddinSettings the closed-database path has to keep logging both lines, so the failure text gets logged again after isOpenLogged returns false. loadCryptSettings has to keep its success-only assignment and fall through instead of returning. The `:check` ternary, autoCheckOn ? autoCheck : 0, has to yield a single type before it is wrapped in a QVariant, so it needs checking. updateCertificate still never binds or sets `type`, and a short comment should say so, so nobody "fixes" it by accident. The SQL strings have to stay byte-for-byte the same apart from where they wrap.

A test should cover three things against an in-memory SQLite database with the schema. First, each settings struct saves and then loads back unchanged, including a date and the byte arrays. Second, a closed database logs the open error, and for AddinSettings the load failure too, while leaving the struct untouched. Third, for certificates, an insert followed by an update changes name, issuer and the other updated fields but leaves type as originally inserted, and a duplicate-id insert logs a message that starts with "SQL error: ".